Today quillpix always names the VKM file itself, from the input picture's name. There is no way to choose where the output goes or what it is called. The tool also has no way to report its version. `--help` is not recognised as a request for the usage text either.

I'd like three things. First, `--output=F` to write the VKM file to F, accepting only names ending in .vkm. Second, `--version` to print the version and stop. Third, `--help` to show the usage text.

A chosen output name must never overwrite the input picture, just as `--save-palette` already refuses to.

Right now runQuillpix scans the arguments and prints the banner. It shows usage when there is no input or usageRequested is set. It then checks one thing: whether `--save-palette` names the same file as the input, using isSameFile, and records a switch error if so. At the end it calls writeOutputFile with the input name, and writeOutputFile calls makeOutputName internally. That last step is why no output name can be chosen. The naming is buried inside the writer. So I'm changing writeOutputFile to take an OutputName. The caller then either builds one from `--output` (marked valid) or falls back to makeOutputName(inputName). Both the plain write and the palette write use that same name.

The replaced-input guard now has two cases, so I'm moving it into a small helper in an anonymous namespace. The helper returns the error line, or an empty string when there is nothing wrong. The palette check stays as it is. For `--output` I compare the strings directly as well as calling isSameFile. isSameFile probably only reports true for a file that already exists, so the string compare covers the case where the output name simply equals the input name. The helper runs only when no earlier switch error was recorded, so that earlier error still wins. The palette case is checked first. If both outputs name the input, only the palette message is printed.

`--version` returns before the banner is printed, so the output is just the version. I think that is what scripts expect. `--help` joins usageRequested in the usage branch, which keeps the banner. The argument scanner needs `--output`, `--version` and `--help`, with isVkmName checking the extension without regard to case. printUsage needs lines for the new switches. The palette tool is picking up `--version` and a similar guard at the same time. Anything else that calls writeOutputFile with a string still needs a look, because its signature changes.

Tests should cover these cases:
- `--output=out.vkm` writes exactly that file.
- Omitting `--output` keeps the old derived name.
- `--output` equal to the input name fails with the "would replace the input file" line and writes nothing.
- A non-.vkm name is rejected with the scanner's error.
- `--version` prints no banner and exits with success.
- `--help` prints usage even when an input is given.